Each second during a query run, the progress tick reads the server's row-read counter on the window's own thread. If the server is slow to answer or has gone away, the whole window stalls on every tick until the reading returns or fails. The tick should no longer hold up the window. A reading that comes back after the run has ended, or after the timer has stopped, must change nothing. Ticks must not pile up readings. Closing the window or quitting must not wait for a reading that is still out.

Today `Timer1Timer` calls `ReadRowReadCounter(false)` directly. That function goes through `readListingValue`, which opens the status connection, runs the status statement, scans for the key and closes again, all on the GUI thread. A dead socket or a busy server therefore freezes painting and input once per tick. Only a query worker runs off the window's thread now, and it is counted by a private `runningWorkers` counter in the worker file.

I will give the window a `CounterReader` that makes the reading on a background thread. It hands the `CounterReading` back through a queued `invokeMethod` to `showProgress`. `showProgress` applies the reading only while `Timer1` is still active, which means the run is still going. A failed reading stops the timer and shows the not-running message, but only under that same condition. A tick that fires while a reading is still out starts no second reading.

The reader needs the listing scan without the window's members, so I am moving the scan into a free `readListingValue` that works on a query with `string_view` arguments. The member version becomes a thin wrapper around it, and the run's start can keep reading its baseline synchronously. I am also generalising the worker's thread counting into a shared `startBackgroundThread`/`backgroundThreadsRunning`. `TMyThread::start` will use it, and `main` will use it instead of `TMyThread::running()`, so an outstanding counter reading also lets the program `_Exit` without shutting down the client library under it.

In the destructor, resetting `counterReader` after `detachRun()` must not wait for the reading. The queued call is bound to `this`, so it should not reach a window that is gone, but I want to check that the reader drops its callback cleanly. The benchmark should time the tick on the window's thread apart from one counter reading. The test should cover the four combinations of timer running or stopped and server present or absent. A working server with a running timer shows a "Read …" status. With no server and a running timer, the message appears and the timer stops. With the timer off, the status and messages stay as they were. A double tick should still leave exactly one reading. Cleanup should wait until no background thread is left.